The play-clock tests are split into many tiny cases, and the file keeps its own helper for advancing the platform clock and running one clock tick. Other game tests probably need that same step, so the file should use a shared fixture helper instead of its own copy. Several cases also assume that the ball and bonus animation frames start at zero, which breaks if setup leaves them elsewhere. I want fewer, broader cases that still pin down the same timing rules, do not depend on where the animation counters start, and include the headers they use.

Today the PlayClock fixture defines its own Run, which advances m_Platform by a number of milliseconds and then calls GamePlayClock. Each timing rule gets its own test: animation frames every 35 ms, the animation gate every 25 ms, the pulse swing, the one-second countdowns, one ball step per frame only while in game, nothing running while halted, keys re-armed after 120 ms, and the name entry blinking. Several of these open with Run(34) or Run(24) straight after SetUp and compare against literal frame values such as g_nBallFrame == 0 and g_nBonusFrame == 3. The pulse test also calls std::max_element without including <algorithm>.

I plan to drop the local Run and call RunClock, which is probably the shared fixture's version of the same advance-then-tick step. SetUp still calls GameRestartPlayClock, so every case starts from a fresh clock reference. I also want to cut the number of cases by grouping rules that naturally follow one another. The pulse and the animation timings go together. The ball-step-in-game check goes before the halted check, because both work on the same flying ball. Key re-arming goes with name-entry blinking, since both run while halted.

When rules share a case, the state from the first part carries into the second, so the later parts need care. Before the 25/35 ms part I call GameRestartPlayClock again. I clear g_bAnimationGate by hand, because the pulse loop has already opened it and the field would normally take it when drawn. Instead of assuming frame zero, I record g_nBallFrame and g_nBonusFrame first and expect (nFrame + 1) % 10 after 35 ms. After nine more steps of 35 ms, the ball frame should be back to nFrame and the bonus frame at (nBonusFrame + 3) % 7. That drops the assumption about where the counters start.

In the merged ball case, the ball first goes 300 → 300 after 1 ms, 302 after the next 1 ms, and 304 after 19 more. It does not move for 19 ms once g_bInGame is false. I then set g_bInGame back to true and restart the clock before the halted loop. The halted loop therefore leaves x at 304, and the single step after un-halting brings it to 306 rather than 302. The ball frame is again checked against a value recorded after the restart. For the key and blink case, g_bHalted stays 1 through both halves. I restart the clock between them so the 199/200 ms blink edge is measured from a clean reference, not 120 ms in.

The countdown test stays a single case. I fold its many single-value checks into std::array comparisons, so one failure shows the whole group of timers at once. The values stay the same: 1, 0, 1, 4, 5, 10 after the first second, then 0, 0, 8 once g_bFewBricksLeft is set and two more seconds pass. I add <algorithm> for max_element. <array> probably comes in through the fixture header, but that still needs a look.

The tests should pin down the exact edges: 24 vs 25 ms for the gate, 34 vs 35 ms for frames, 119 vs 120 for keys, 199 vs 200 for blink, and 999 vs 1000 for countdowns. They should also pin down the pulse values at samples 0, 50 and 51 with a ceiling of 255, and that halting neither runs nor later catches up on anything.